The installer's entry point builds its ZIP extractor on a file-dialog class kept in the installer's own code. That dialog logic belongs with the ZIP handling, where it can be shared and maintained in one place. The installer should use that shared implementation, with no change in behaviour.

Right now main includes installer/dialogosarchivo.h and builds a colocador::DialogosArchivoQt. It passes that object by pointer to colocador::ExtractorZip, which probably uses it for file prompts while unpacking the archive appended to the executable. The other pieces stay the same: the separate colocador::DialogosQt for general dialogs, the SumideroCajas sink and TfmMain. My goal is to switch the extractor's dialog provider to the one that now lives with the ZIP code, zf::DialogosQt from installer/zip/dialogosqt.h, and leave the rest of the wiring alone.

I am keeping the local name dialogosArchivo, so the ExtractorZip construction needs no edit. That only works if zf::DialogosQt satisfies whatever interface ExtractorZip's constructor takes, and I still need to check that. It is also worth confirming the build picks up the new header and source, and deciding whether the old dialogosarchivo files can go. The two classes named DialogosQt sit in different namespaces, so they do not clash. A test should confirm the extractor still prompts and extracts exactly as before.